A published tour writes its walk video with no limit on width, so a very wide scene can produce a video that some browsers will not play. Users need a per-project setting for the widest walk video a publish writes. Wider scenes get scaled down to it. The setting should be picked in the publish settings dialog and saved with the project. Older projects should get a sensible default.

LoadPublishSettings starts by setting defaults for settings that older project files lack, such as PlayerSize and EmbedSnippet. It then reads each child of PublishSettings when that child is present. SavePublishSettings writes every field back as a text child. The new WalkVideoWidth field in PublishSettings has to go through both functions, or the width chosen in the dialog is lost when the project closes. Before reading any children, I reset it to WALK_VIDEO_WIDTH_DEFAULT, just like the other late additions. That way a project saved before this setting existed gets the width that plays in every browser, and the value does not carry over from whatever project was loaded earlier.

When reading, I parse into a local variable that starts at the default, using WholeNumberChildOrKeep. I only copy it into m_publish if it falls within WALK_VIDEO_WIDTH_MIN..WALK_VIDEO_WIDTH_MAX, inclusive. A hand-edited file with a tiny, huge or unparsable width then falls back to the default and does not break the publish run. Values in range but not among the usual choices, such as 3000, are kept. The dialog adds them to its list in sorted position, so they show up as they are.

A test should check that a width round-trips through save and load. It should also check that a missing element gives the default and that values outside the min/max fall back to the default. The publish options then need to carry this width into the run as walkVideoMaxWidth. That wiring is probably elsewhere and still needs a look.